The test that checks the drive buffer fills during writes and empties on synchronize is too loose to mean much. At the default DVD write speed the simulated drive keeps draining while the test runs, so it only asserts that under 1 MiB of the 2 MiB buffer is free. I want it to show the buffer is close to full, whatever the machine's speed.

Right now the test builds a DVD+R drive with the default configuration. It sets write parameters and issues 40 writes of 32 blocks, starting at block 0 in steps of 32. It then reads the buffer capacity with opcode 0x5C: total is at offset 4 and free is at offset 8. The only check on the filled buffer is that free space is below 1024 × 1024. That loose bound exists because the drive records at a realistic speed during the loop, so how much space drains back depends on timing. A bug that barely fills the buffer would still pass.

I'd rather not loosen or mock time. Instead I give the drive a config whose only DVD write speed is 1, which drains about 1 kB a second. That is negligible over the test, so the write loop should leave the buffer almost full. I can then tighten the bound to below 64 × 1024 free. Make probably needs to accept a drive configuration as its second argument; I need to confirm that overload exists. I also need to check that Sync still drains the whole buffer at this speed rather than waiting in real time, or the final check of 2048 × 1024 free would stall. The initial check that total and free are both 2048 × 1024 stays as it is.